A tool bar button that is greyed while its window has no view yet stays greyed after the view arrives, even though its command now has a handler. The same goes for an item whose update handler sets only the check mark. Menu items and bar buttons should be enabled whenever something on the command route handles their command, and greyed only when nothing does.

Today, after the application declines a routed update in TryAfter, DisableUnhandled greys a menu item or bar button whose id has no handler on the route. When a handler does exist, it returns false and nobody calls Enable, so the item keeps its last state. A button greyed before the child had a view therefore never recovers. TryAfter also never runs when some update handler processed the event. A handler that set only the check mark therefore leaves the enabled state unmanaged.

I will override ProcessEvent instead. It runs the normal wxFrame processing first. Then, for an update event from a menu or a bar button (not the bar's own window id, and only with an id above zero) where GetSetEnabled is still false, it calls Enable with the answer from HasHandlerOnRoute. That function is a const lookup over the view, document, child, frame and app. Explicit Enable calls from handlers still win, and other windows keep their own updates. A test should check that a button greyed with no view comes back once a view is active, and that a check-only update leaves the item enabled.